The code across the project does not follow one formatting style. Some lines run far past the usual column limit, and long boolean chains break before the operator in some places and after it in others. Namespace braces, short functions and switch cases are laid out differently from file to file. The code should read in one consistent style so that reviews stay about behaviour and not layout. Nothing the program does should change.

In this tool's main, the error message for a file that fails to open is one long fprintf call. The chain of writeVCard and writeCsv calls puts its || at the start of each continuation line. Other files have the same mix. A test's gtest assertion lines run long, the writer's switch squeezes each case onto one line, and `namespace {` keeps its brace on the same line. I want one style applied everywhere by the formatter, not a few lines fixed by hand, because hand fixes drift again.

Here that means wrapping the fprintf arguments and moving the || to the end of each line in the write chain. The conditions, their order and the short-circuit behaviour stay exactly the same. The fprintf keeps the format string "%s: %s\n", and the exit code stays 2. Since this is whitespace only, no new test is needed. The existing golden-file and vCard writer tests should pass with only layout changes, and that shows the output bytes have not moved.